A PNG whose only defect is a missing end chunk is refused today as damaged, even when all its image data is present. Such files come from cut downloads and some cameras. They should decode as whole pictures. Files that are really truncated or corrupt must still be refused.

Right now the hostile-files test lists "PNG without its end chunk", which is the PNG cut 12 bytes short of its size, and expects kDamaged. That matches the decoder as it stands. PngChunksWithinBytes looks for every chunk up to the end chunk to lie within the bytes, and libpng fails when it reads past the data. I want the chunk walk to report a missing end chunk and the last whole chunk boundary. PngRead can then hand libpng a synthetic empty IEND after that boundary. I prefer this to loosening libpng or skipping the check. libpng still finds real shortfalls in the image data itself, so a file cut inside its data stays damaged.

So this case can no longer expect kDamaged, and it leaves the hostile list. The other cut cases, at 33 bytes and at half the size, and the bad-CRC case should still be refused as damaged. A test should probably show that a PNG without its end chunk now decodes with the right size and pixels. The DecodeImage header comment needs to say that a file missing only its end marker counts as whole.